Atlas building lays charts out one after another on a single thread, so large meshes take far longer than they need to on multi-core machines. We want chart layout to run on several threads while keeping results exactly reproducible for a given seed, whatever the thread count and whatever order the charts come in. Today the random generator is one shared module-wide state, so concurrent chart work would interleave draws and make results depend on scheduling. Each chart needs its own deterministic random sequence, and the existing single-stream behaviour must not change.

The random module keeps one global state, gState, which draw() advances with a linear congruential step. random01 and the other helpers all go through draw(), so every caller shares a single sequence. If the atlas charts are laid out on worker threads, their draws would race on gState. Even with a lock, the values a chart gets would depend on thread timing, and output would stop being reproducible.

I'll add a thread_local pointer that draw() uses when it is set and falls back to gState otherwise, plus an RAII scope that installs a caller-owned state and restores the previous pointer on destruction, so scopes nest. An alternative is to pass a generator object through every math call. That would touch too much code that today simply calls random01. The pointer is trivially destructible, so nothing is left to clean up when a thread exits or the module unloads. To seed the streams I'll add randomStreamState(seed, key), a splitmix-style 64-bit mix of both arguments, so adjacent keys give unrelated states. The atlas keys each chart by its smallest polygon serial, which makes the stream independent of chart order. It seeds from randomState() once, before the pool starts.

The test should pin down several things. Draws inside a scope must equal what the module generator yields from the same start state. A nested scope must advance only its own state and hand the outer stream back. Another thread's draw during a scope must go to gState, not to the scope's stream. A draw from a separate thread with no scope must advance gState exactly as one draw on the main thread does. Finally, randomStreamState must differ across keys and seeds and be deterministic. The test needs <thread>.